Two problems with syncing between stations. First, an extra station's first sign-in of the day often reaches the main station only after about a minute, because Syncthing misses files saved into a folder that was only just created. The same can happen with link records. Second, when the main station cannot take deliveries, for example because its disk is full, nothing tells the operator: the status line looks normal while sign-ins pile up at the stations. New saves should travel promptly, and the main station should say in its status line and its log when deliveries are waiting.

Today the service loop in `SyncService::Run` answers queued requests, then builds a `SyncStatus` through `ReadStatus`, logs changes in the connected and peer counts, and hands the status on. Nothing in the loop watches what the station itself has saved; that is left entirely to Syncthing's own file watcher. When the first sign-in of the day lands in a day folder that has only just been made, the watcher can miss it. The file then waits for the next full scan, about a minute later. `SyncStatusLine` shows only the connected and peer counts and the newest delivery per station, so a main station whose storage cannot accept files looks healthy.

For the delay, I could shorten Syncthing's full rescan interval. That would scan the whole storage much more often, only to cover the brief moment after a folder is created. Instead, each round on an extra station (ready and not `IsMain()`), I build a cheap signature of today's saved files. It covers the names and sizes of files in today's with-template, no-template and audio folders plus the links folder, sorted so the order is stable. When that signature differs from the last one, I ask Syncthing to scan just today's day folder and the links folder. `StationSync::LookAt` takes relative sub-paths and succeeds only if every scan call succeeds. I remember the new signature only on success, so a failed request is retried next round.

Edge cases need some care. Hidden files are skipped because a name starting with a dot is a save in progress; scanning then would send a half-written file, or at least trigger a useless scan. A folder that does not exist yet must not throw, so the directory iterator and `file_size` use an error code. I also pass only folders that really exist to `LookAt`. If neither exists, the list is empty, `all_of` returns true, and the signature is recorded. The starting signature is empty, so a station with nothing saved does not scan, while one that already has files scans once at startup. That is harmless. The day folder's name comes from `StorageLayout::TodayFolder`, so the check follows the date on its own. The links folder is probably a direct child of the storage root, which is why its file name works as the sub-path; that still needs a look against `kLinksFolder`.

For the waiting deliveries, `StationSync::ReceivingStuck` asks for the storage folder's status and reports whether it is stuck. `ReadStatus` fills a new `receiving_stuck` field in the same branch that reads the deliveries, which the header documents as the main station's. `SyncStatusLine` adds language string 102 right after the connected part, ahead of the per-station times, as the header comment now says. The loop logs "receiving stuck" and "receiving again" only on a change, like the connection logging, so the log is not flooded every round.

Other pieces move with this. The header gains the field and the method declaration, `StationSync` gains both methods, and the language table needs entry 102. The multi-station test drops its own `FreePort` and Syncthing process lookup in favour of a shared test helper. Its check of the "asking" list now reads only the newest such line, because older lines can still match.

Tests should pin the full-disk case. The main station sits on a small filled disk and a second station writes three photos. The folder must then report stuck with at least three files needed, `ReceivingStuck()` must be true, and none of the files may appear at the main station. Once room is freed, each must arrive whole and only once. A fresh day's first sign-in should also reach the main station well before a full rescan would.